Each HostFeatures object builds its own urid:map and urid:unmap structs. So every plug-in instance gets a different map handle from the one the shared LV2 world uses elsewhere. They should all share one map and one unmap. SupportedHostFeatures() also allocates a vector of strings just to list fixed URIs.

Today HostFeatures holds its own map_ and unmap_ members, built from file-local MapUri and UnmapUri trampolines. Both trampolines just forward to Lv2World::Instance(). Each HostFeatures therefore exposes its own copy of the LV2_URID_Map and LV2_URID_Unmap structs with a null handle, and the feature pointers are tied to that object's lifetime. Lv2World already owns the URI table and documents Map and Unmap as safe from any thread. So the world should own a single pair of feature structs, and HostFeatures should point at them. I'll give Lv2World MapFeature() and UnmapFeature() accessors. HostFeatures then drops its members, the trampolines and the anonymous namespace. Lv2World's constructor still needs checking to be sure it fills map_feature_ and unmap_feature_.

SupportedHostFeatures never needs owned strings, so it can return a span over a static constexpr array of const char*. Any callers that compare against std::string need a look. A test should check that two HostFeatures instances hand out the same map pointer, and that mapping through it matches Lv2World::Map.